Saving a composite map can write a file that the reader later refuses. One case is a layer that holds two lines, or two poses, under one name. Another is a run-length compressed body that decodes to more than the reader allows, either alone or added up across layers. The user finds out only when loading, long after the save and maybe with a broken file left behind. Saving should refuse such a map up front, before any byte reaches the stream, with a clear error.

Right now `saveToStream` checks that the stream can be written, writes the file header, and then walks `map.maps()`, handing each layer to `doSaveMapSection_`. Nothing compares the map against what the reader will accept. A layer that breaks the reader's rules only shows up when the file is read back, with errors like "LineNameInLineMapDuplicated". I can't check it after writing because the header and earlier sections are already in the stream by then.

My plan is a pass over all layers, `checkMapBeforeWriting`, that runs before `doSaveFileHeader_`. Each section writer gets a `checkMapSection` that refuses duplicate entry names and returns the length the reader will decode for that layer's body. The length is 0 when the body is stored as is, and the unknown writer always returns 0. I sum the lengths and compare them against `kMaxDecodedFileBodies`, once per body ("RunLengthMapBodyTooLarge") and once on the running total ("RunLengthMapBodiesTooLarge"). Computing the length means building the body, so I move the line writer's body construction into a shared lambda that both writing and checking use. That way the two can't drift apart. A null layer is skipped in the check, because the write loop already refuses it. A layer of the wrong class also passes the check and fails later with the existing downcast error. I also pull the unknown writer's stored-body path into `writeStoredSection_`.

Tests should cover several cases. A map with a duplicate line or pose name must throw and leave the stream empty. A body that is over the limit on its own must throw, and so must several layers that only exceed the limit together. Maps that are valid must still round-trip.